Opening a window is slower than it should be: every label works out its accessible name while the window is built, and each one runs a regular expression over its caption. The accessible names must stay exactly as they are, one line with padding dots turned into a blank and no trailing colon, but produced cheaply.

Today Label::nameForOthers replaces every run of two or more dots in m_caption with a single blank using a static QRegularExpression. It then calls simplified() and chops a trailing colon. The pattern is compiled only once. Still, every label on every new window runs a regex match, and most captions contain no padding at all. I want the same result without the regex engine. First I check whether the caption contains "..". If it does not, simplified() plus the colon chop is all that is needed, which is the common path. If it does, I walk the caption once. I count each run of dots, emit one blank for a run of two or more, and copy a lone dot through unchanged. Then I simplify and chop the colon as before. With that, the QRegularExpression include can go.

The edge cases to get right are these. A single dot such as "No." must survive. A run at the very start or end of the caption turns into a blank that simplified() then trims. A caption like "Fuel....:" becomes "Fuel :", is simplified to "Fuel :", and is chopped to "Fuel ". That matches what the regex path gives today. A test should pin down these cases so the output stays identical to the regex version.